The file-handle code no longer matches the project's conventions. Its flag constants are spelled in all caps where the rest of the codebase uses k-prefixed names, and its headers are included from the old error directory after the shared pieces moved to base. The static factory is called "create", which suggests it makes a new file when it really opens an existing node by its inode id. I want consistent naming, a factory name and comment that say what it does, and unchanged behaviour: locking, seeking, reading, writing and the debug text of handle types.

Today the static factory on FileHandle is called create. It resolves the InodeId through fs->resolve, returns the error if resolution fails, and otherwise hands the node to open_node, which takes the lock according to the handle type. Nothing is created. The path-based open function calls it for "." and "..", where the id comes from the directory itself or from its parent. The header comment only says that it takes the lock and starts at position 0. It leaves out that the id is resolved before opening, probably following symlinks, and that the handle reports the id it was given rather than the resolved node's id, which is what the distinct id argument to open_node suggests.

I am renaming it open_by_id. A bare "open" would collide in meaning with the existing free open function that takes a path, and readers would have to check which one a call site means. open_by_id states the input. I am also rewriting the header comment to say that the id designates the file, that links are followed, and that the handle shows the id itself. Keeping create as a forwarding alias is tempting for compatibility, but it would leave two spellings of one operation. A clean rename lets the compiler find every caller. Beyond the "." and ".." branch here, any other callers need a look.

The FileHandleType constants EMPTY, READ and WRITE become kEmpty, kRead and kWrite. Inside this file they are used in check, where needed is compared against kRead and kWrite to reject operations the type does not allow, and where kEmpty, which is 0, means "only require an open handle". The call sites in read, write, seek and close follow the rename. The comparisons themselves do not change, so a read-only handle still gets operation_not_supported("write") on write and the reverse. One trap is that the debug rendering must keep printing READ and WRITE. Those words are user-visible text, not identifiers, and the rendering test pins strings like "FileHandleType(READ | WRITE)" and "FileHandleType(READ | 0x4)" for unknown bits.

The includes for panic and debug text move from error/ to base/, matching the header, which now pulls io_result from base/. The cat command picks up utf8_lossy from base/ and a shared cannot_access helper as part of the same sweep, and it spells the read type with kRead. Anything else still including the old paths will fail to build, which makes the remaining stragglers easy to find.

In seek I am only splitting the Start and End cases onto separate lines. The Start case still clamps the amount to the length with std::min. The End case still yields 0 when the amount exceeds the length and length minus amount otherwise. Current still saturates at the uint64 maximum before clamping. None of the arithmetic changes.

For tests, the mode-text table should map "", "r" and "w" to the renamed constants, and "rw" and "wr" to 3. The rendering table stays textually identical, which confirms that the output survived the rename. The exclusion test compares the lock flag against FileLock::kWriteExclusive, so that constant's rename has to land as well. The seek table keeps the same steps and expected offsets, which checks that the reformatted switch behaves as before. A FileLockTestPeer lets tests force lock flag states the protocol never reaches, for coverage of the guard paths.